When a reminder is snoozed or marked done from its desktop notification, the reminders page gives no sign of it. Cards should show a "Snoozed until HH:MM" line in local time with a way to cancel the snooze, and should say when a one-time reminder is done. Otherwise the list hides what the notification changed.

Today a ReminderRow carries id, title, whenText, repeatText, paused and birthday, and ReminderListModel exposes exactly those roles, with BirthdayRole as the last one handed to syncRows. RemindersPageState::load builds the rows from the stored Reminder, but it never reads snoozedUntil or isDone, so QML can't show them. I'll add a snoozeText string and a done flag to the row, plus matching SnoozeTextRole and DoneRole named "snoozeText" and "done". valueOf returns them, and the last role passed to syncRows becomes DoneRole so that changes to them emit dataChanged. I'm formatting the text in RemindersPageState, converting to local time, rather than in QML, because that keeps it translatable and testable. An invalid or missing snooze gives an empty string. A cancelSnooze(index) writes a null snooze and leaves the other fields alone. It returns early on an out-of-range index.

In the model test, the positional initializer would now miss the new fields. I'll switch it to designated initializers and extend the expected role map with snoozeText and done, so the role count and every name-to-value pair get checked. The page-state test should pin down local-time formatting and that cancelling keeps the paused state.